The graphics renderer sources don't follow one formatting convention. Function definitions open their brace on the same line as the signature, and long parameter lists are wrapped so the continuation lines align under the opening parenthesis. Neither matches the layout the rest of the codebase is moving to.

Function bodies should open on their own line. Long signatures and calls should wrap with a plain indented continuation rather than paren alignment. Control statements and class declarations keep their current layout.

Behaviour must not change. The goal is consistent code and review diffs that show logic changes rather than whitespace.

This file implements the composite renderer in CGraphicRenderer. RegisterRenderer rejects a registration when any of its three parts is null. Init walks the registered renderers to pick an active index. The rest are thin forwards to Active() or index by m_active: the factory getters, RenderStart, RenderEnd, Clear, GetWidth, GetHeight, GetRenderTarget, SetRenderTarget and CaptureScreen. All of them put the function's opening brace on the signature line. RegisterRenderer also wraps its last two parameters under the opening parenthesis, so that column depends on how long the qualified name is. Nothing here is wrong at runtime. The issue is purely layout, and this file differs from the style the project wants.

The rule I'm applying is narrow. A function definition gets its opening brace on the next line. An `if` or `for` inside a body keeps its brace on the same line, as do class declarations. When a signature or call is too long, I break it and indent the continuation one level. I don't align it to the parenthesis. For RegisterRenderer, the renderer parameter stays on the first line and both factory parameters go together on one indented continuation line.

I'm choosing plain indentation over keeping the alignment because alignment ties the wrap column to the identifier's length. Renaming the class or the method would then reflow every continuation line, producing noisy diffs. A fixed indent avoids that. The other option would be to keep attached braces everywhere and only fix the wrapping, but that would leave the function-brace mismatch with the target style in place.

This can't be limited to this one file. The RegisterRenderer declaration in the class header has the same aligned wrap and needs the same continuation style, so declaration and definition read alike. Short inline members there, such as GetActiveIndex, stay as one-liners. The software renderer's definitions need the brace move too. Its one-line SetRenderTarget body expands into a normal braced body. The renderer and graphic-context tests have the same patterns in helper functions, fixture methods and TEST/TEST_F bodies. Their wrapped PresentRect calls should break after the opening parenthesis with an indented argument line. One test-table entry that was split across two lines probably fits within the line limit once rejoined. I'll let the formatter decide that rather than guess.

Edge cases to watch: the ternary one-liners in Active, GetActiveRenderer and the factory getters must keep their exact expressions, including the `m_active >= 0` guard and the static_cast to std::size_t. The null check in RegisterRenderer must still return true on a missing part. Init must still reset m_active to -1 before looping. Since I'm only moving whitespace and braces, comparing token streams before and after is a good sanity check that no operator or condition shifted.

No new behaviour needs a test. The existing ones already pin what matters: the registration test covers null parts and duplicate renderers, the render-target and presentation test covers PresentRect clipping, and the fit-screen cases cover context layout. They should pass untouched in substance. What a check should enforce is the formatting itself. Running the project's formatter in check mode over these sources, if it's wired up, would stop the attached-brace and aligned-wrap layouts from coming back.